The thumbnail command draws only one frame of a movie. To see at a glance what a recording contains, I want a contact sheet: `thumbnail --sheet COLSxROWS` should draw a grid of evenly spaced frames in reading order, each with its time printed beneath. Every picture should match the single-frame thumbnail at the same size. Given several movies and a folder, it should write one sheet per movie into that folder. A damaged movie should still produce a sheet up to the point of damage, with status 3 and a message saying so.

Today the thumbnail command renders one frame, either the default or the one chosen with `--frame`, at a width set by `--size`. It already accepts several movies followed by a folder. A missing input makes that run exit 1 while the other movies are still handled, and a damaged movie exits 3. There is no way to get an overview of a whole recording in one image, and that is the gap I want to close with `--sheet CxR`. It should follow the same conventions for outputs and statuses as the single-frame path, so I am not inventing new rules.

For correctness I don't want the sheet to draw its own scaled pictures. Each cell should be exactly what the single-frame command produces at the same `--size`. That gives the test an independent account of each cell: run `thumbnail --size 40 --frame N` separately and compare pixel for pixel against the matching region of the sheet. If the sheet reused a different scaler, or composed at full size and shrank afterwards, the two would drift apart and users would see inconsistent pictures. Frame selection uses integer spacing, cell × count / cells. For a 20-frame movie and a 3x2 sheet that gives frames 0, 3, 6, 10, 13, 16, always including the first frame and never running past the end.

The geometry has to be fixed and predictable so the test can locate each cell. I am settling on 6 pixels of margin around and between pictures and a 14-pixel strip beneath each picture for the time. A 64×32 movie at size 40 becomes a 40×20 picture, so the sheet is 6 + 3·46 pixels wide and 6 + 2·40 pixels tall. The cell at column c and row r starts at (6 + 46c, 6 + 40r). The time is drawn light on a dark strip. I won't pin the exact glyphs, only that more than 20 pixels in the strip under each picture have red above 128. That checks text is present without freezing the font.

The folder case is where edge cases sit. Given a.zmb, in/b.zmb, a missing file and a folder, the run should exit 1 and write sheets/a.png and sheets/b.png, named by stem. It should write no sheets/missing.png. sheets/a.png should be byte-identical to the sheet drawn directly, which checks that output naming is the only difference between the two paths. For a movie cut to half its bytes, decoding stops partway. The sheet should still be written at full sheet dimensions with the cells it could fill, the status should be 3, and the output should contain "pictures were drawn", so that the user knows the sheet is partial rather than getting nothing.

To read the PNGs back in the test, I'll use libpng's simplified API. png_image_begin_read_from_file, then png_image_finish_read into an RGB buffer sized by PNG_IMAGE_SIZE, with a small Rgb struct and an At(x, y) accessor. This avoids comparing compressed bytes, which would be fragile across encoder settings, except where I really do want byte identity. The test target will probably need libpng added to its link line, and the build setup needs a look for that. memcmp needs `<cstring>`.

On the tool side, the argument parser has to accept `--sheet` with a COLSxROWS value and reject malformed ones. The composition code needs a small built-in digit font for the times, since the test expects text without depending on a system font. The usage text and any documentation of the thumbnail command probably should mention the new option too.